The stroke-check benchmark measures how often the right stroke is accepted, and how often wrong ones are refused: reversed, neighbouring, moved, and partial strokes. It only ever draws the right stroke as a faithful trace with hand jitter. Real learners are sloppier. They round off corners and often drop the small hook at the end of a stroke. We have no idea how often such a still-correct stroke gets refused. The benchmark should report the acceptance rate for the right stroke written this way, without setting a pass threshold yet, and the refusal reasons should be listed alongside the other cases.

The benchmark builds each test stroke from the reference line. It uses `part`, `reversed` and offsets, then passes the result through `draw` with a `randomHand()`. It feeds that to `timedCheck` and records the outcome in a `Tally`. Every case that should be accepted is today essentially the exact reference shape plus noise. So the numbers say nothing about a writer who smooths corners or leaves off a terminal hook, even though a checker that refuses those would frustrate real users.

I want a new transform that produces that sloppier shape from the reference line. I resample the line at 101 evenly spaced points using `lengthOf` and `pointAt`. Next I look for a hook: I scan backwards from index 98 down to 80, the last fifth. At each point I compare the direction over the two samples before with the two after. Where the cosine drops below 0.5, a turn of more than 60°, I cut the line there. Scanning from the end means I find the last sharp turn, the hook's start, and not an earlier corner. If nothing qualifies, the whole line is kept. Rounding is a moving average over a window that spans about 100 length units: 50 either side, converted into sample counts from the line's length, and never less than one sample. I clamp the window to the kept range so the cut-off hook does not bleed back in. Averaging pulls the endpoints inwards, so I pin the first and last points back to the dense samples. A rounded stroke would otherwise fail start/end distance checks for the wrong reason.

I prefer this over reusing `part`. That only trims by fraction and cannot tell a hook from a straight end. Rounding in `draw` would change every other case too. Degenerate lines need care. For a zero-length line I guard the division with 1e-9, which makes the window too huge for an int, so its conversion is undefined even though the loop clamps it. Zero-length segment vectors are skipped in the angle test.

In `main`, a `rounded` tally joins the others and every stroke gets a case, not only long ones. The summary prints the acceptance rate, cases minus refused. It has no target for now because I don't yet know what is achievable, so it deliberately does not feed into `all`. The verbose section calls `printReasons` for it like the others.

What I want the output to pin down is the accepted percentage of right-but-rounded strokes, next to the existing right-stroke rate. A large gap between them would show the checker leans too hard on corners or final hooks. It is also worth checking by eye that the hook detection does not fire on ordinary straight or gently curved strokes. There the output should be just the smoothed line at full length.